The main window does not cope well with a small screen. At its default size it can be taller than a 768-pixel laptop display, leaving correction controls out of reach. When a correction's settings dialog opens, it can land over the pictures it is meant to adjust. A failed load gives the loader's message and the decoder's reason, but not which file failed. With "Crop" ticked and its frame untouched, the result should stay the whole picture at any window size, even when the two views differ by a pixel.

Today the dialog sizes itself in SizeForDefaultViews so that both views get their default size. The chain controls go straight into the top layout as a fixed column. Nothing limits the window to the screen, so on a short display the bottom of that column is simply off-screen. My plan is to wrap the chain controls in a vertical-only scroll area and add a FitOnScreen(available) call. When the window fits the available area less about a 40-pixel title bar, FitOnScreen does nothing. Otherwise it shrinks to size().boundedTo(room), never below minimumSizeHint(). Letting the column scroll means the window can shrink without hiding anything. I give the scroll area a fixed width of the column's hint plus the scroll-bar extent, so a scroll bar appearing never squeezes the controls.

Effect settings dialogs come from OpenEffectDialog, which builds the dialog itself. Threading a position through every effect dialog would be invasive. Instead the window watches for children being added (childEvent) and filters their events so it can move a new dialog beside the destination view as it appears. Colour, font and file dialogs must stay where Qt puts them. So the placement only applies while a counter is non-zero. A small non-copyable RAII scope raises that counter around the onEdit call and drops it again on every exit path. I use a counter rather than a flag so that nested openings stay correct.

ShowLoadError gains the path, so the message names the file above the decoder's reason. Its callers need updating. A Save As button pointer is kept next to m_save, probably so it can be enabled alongside it. SaveTo gathers the writing of the full-size result and reports why it failed, so Save and SaveAs share one error path. The crop code needs both view sizes at once, and a Views() helper returning a ViewPair from view_frames.h gives them in one place. This matters because the original and destination views can differ by a pixel, and the untouched crop frame must map onto the whole picture either way.

Tests should pin down a few things. At widths such as 1201–1204 and 1000/1001, where the views can be unequal, an untouched crop saves the exact input and the preview has no black pixels. The test should also assert that some tried size really did give unequal views. A dragged crop frame should stay inside the view. FitOnScreen with a small rectangle should yield a window that fits.